At start-up the splash screen stays on top of everything, so the questions and messages that appear while the program starts (facility ID, care level, errors) can end up hidden behind it. The user cannot see or answer them, and the start seems to hang. All start-up prompts should stay visible and answerable, and the main window should come up active.

Today main sets the application display name to TFormSURK_QZ3::captureSystemText(), and the prompt helper reads that back as the message-box title. The main window is only shown maximized, never raised or activated. The splash is created stay-on-top, so any box raised during FormActivate competes with it. The site settings and missing-value questions are asked at steps 4 and 5 there. Nothing makes sure the main window gets activated, and the splash keeps the top spot throughout. My plan is to hand the title straight to QtPrompts through its constructor and to set a plain application name instead of the display name. The display name probably affects the titles of other windows too, and an explicit title limits the caption to the boxes. I'll raise and activate the main window after showing it.

In the prompt file, every box becomes one stay-on-top QMessageBox, and the yes/no box keeps the &Ja/&Nein labels and the Yes default. The splash must not take focus, so the main window's first activation is what starts the program. The splash also drops its on-top flag before the site dialogs run. I won't simply hide the splash, because it has a minimum display time and a fade. Calling setWindowFlag hides a visible widget, so show() must follow it. A test should check that the start-up questions appear above the splash, that box titles match captureSystemText(), and that ask() still returns true only for Ja.